The date fields on the budget print screen ignore the application's configured "today". They always take the wall clock, so pinning today for tests or demos has no effect on them. Every screen and report should agree on one "today" that can be overridden.

Right now TyosanPForm2 calls QDate::currentDate() in three places. Two are in showEvent, where it fills PrintDate and EndDate, and one is in event, where PrintDate is reset on WindowActivate. The project already has core::today() in core/startup/Today.h. That function returns a pinned date when setToday has been called. Because this dialog bypasses it, a pinned date never reaches it. I will route all three calls through core::today() and include the header. I prefer that to a local helper or a direct call to pel::text::today(), since the neighbouring statements and journal screens use the core wrapper.

The same substitution has to happen across the other dialogs, the journal entry screens and CashBook, while the report date/DATE evaluators take pel::text::today(). The core setter now forwards to the platform text layer, so reports see the pinned day too. A test should pin a date with setToday and then check that both pickers show it on show. It should also check that PrintDate returns to the pinned day after the window is activated again.